Every fractal kind (L-system, automaton, standard) carries its own copy of the bounds-measuring and drawing code. The L-system turtle also rewrites by recursing on the call stack, so deep day counts are limited by the stack rather than by memory. I want the L-system kind to use the drawing machinery shared by all kinds and to draw any day count that memory allows. Its output must not change. Very large compasses should still be handled without a huge precomputed step table, and a compass with no headings must still draw.

Today CLsysFractal derives straight from CFractal and overrides ComputeBounds and Draw itself. Both go through a templated Run that takes the surface typed, so the measuring run binds statically, and a nested Turtle class holds the turtle, its stack and per-run tables. The rewriting recurses one frame per generation. The automaton and standard kinds have the same pair of overrides and their own Run, so the bounds, progress and stop-flag handling is repeated three times.

My plan is to move the L-system onto the CRTP base FractalKind<CLsysFractal>, which the other kinds are also moving to, and drop its own ComputeBounds and Draw. The kind then only supplies what the base asks for. It marks itself as a turtle kind with kTurtle true and gives a kReplayCost, which probably tells the base that its state depends on every earlier move, so a split piece has to be replayed. It also gives Drawable, MakeTables, Roots, Expand and Weigh, plus a Walker template in place of Turtle. A Task is one symbol at a given depth. Roots seeds the tasks from the axiom and Expand unrolls one task. Weigh probably gives relative costs that the base uses to split the work or report progress. A symbol whose rule has already been unrolled into later tasks is marked countOnly, so it is counted but not drawn twice. TurtleState holds the heading, the position and the saved bracket pairs, so a piece can start from a known turtle state. I could have kept the hand-written overrides and only made Turtle iterative. That would leave the duplication in place, so using the shared base is the better choice.

MakeTables builds everything that does not change per character. Each byte's rule goes into a 256-entry table, and the first rule for a symbol wins, matching RuleSet::Find. Each heading's step vector is premultiplied by m_bounds.scale. A compass with zero headings is treated as one heading along +x, so that turning never divides by zero. Compasses larger than kMaxStepTable keep steps empty, and the walker computes each step from the angle when it is taken. The Walker recurses for at most 64 generations and keeps deeper rewriting on the heap as text spans, so the word itself is never built. MaxDays now returns kMaxStackDays from the base; I still need to check that this value matches what the heap walker can do.

Other pieces have to move with this. The constructors now pass through FractalKind. The header gains array, cstddef, utility and vector. An extern template declaration keeps FractalKind<CLsysFractal> instantiated once, next to the walker, so the source file needs the matching explicit instantiation. The automaton and standard kinds follow the same pattern, and the automaton's Drawable checks its own validity.

Tests should check that drawings and bounds are identical to the current turtle for the presets. They should cover a day count deep enough to have overflowed the old recursion, a compass with zero headings, and a compass above the table limit. They should also confirm that the first rule for a symbol still wins, and that turns and brackets act at every depth while letters draw only at depth 0. How an unmatched ']' behaves still needs a look.